The database loader still reads a .TSY file into the old all-in-one database record. It seeds that record from a whole DatabaseSettings block and hands it back to the caller. The rest of the database code is being split into separate parts: the key list, the log settings and the window layout. The loader is wanted to take and return those parts, so that it stays consistent with the file reader and writer and with its callers.

Today DatabaseLoader::start makes a fresh DatabaseRecord and copies the given DatabaseSettings into it through a static_cast to the settings base. The reader thread then fills it with read_database. At the end, finish moves record_ out and passes it to Done on the user-interface thread. read_database now takes DatabaseContents, which holds keys, log and layout as separate members, and write_database takes those three apart. The loader's record type and its seeding no longer fit. I am changing the Done signature, the record_ member and start to use DatabaseContents. start now takes a LogSettings and a WindowLayout and assigns them to record_->log and record_->layout, and the keys start empty as before. I keep one contents object instead of passing three separate pieces, because read_database fills all three at once and the Done caller probably wants them together.

Every caller of start and every Done callback needs a look. They now have to pass log and layout separately and take DatabaseContents& back. A test should check that a load seeded with given log and layout settings delivers contents whose settings match unless the file overrides them, and whose keys come only from the file. It should also check that cancel still skips Done.